Paths configured in kiv.yml, such as model paths and semantic model paths, are used exactly as written after being joined to the project directory. Entries like "models/../models", "./sm//x" or "models/../../G2out/models" therefore come out as paths full of dots and doubled slashes. They then fail to match the SQL files that really live under them: ownership checks miss, and places resolve to odd spellings. Configured paths should resolve by text alone, without touching the file system, to the clean location they name. The entry shown to the user should stay exactly as written in kiv.yml.

Today the path-text helpers say outright that ".." is never folded away. `normalize` collapses repeated slashes, drops "." segments except a leading one, and drops a trailing slash, but keeps "..". The config resolver joins with `base / entry`, so an entry such as "../up/./m" under "/base" stays "/base/../up/./m". Matching code like `strip_prefix` then compares that text against real file paths and finds nothing. I want a lexical fold that takes ".." away, and a join built on it that all configured-path consumers share.

I am adding `fold` rather than changing `normalize`, because other callers rely on `normalize` keeping ".." and a leading "./", and on it dropping a trailing slash. `fold` keeps a trailing "/" because places such as "sm/" carry meaning through it. The rules for `fold` are: a ".." takes away the name before it. With no name before it, it stays at the front of a relative path and disappears at the root of an absolute one. Repeated slashes collapse, and a relative path that folds to nothing becomes ".". A glob segment like "*" counts as an ordinary name.

For `join_folded(base, path)`, an absolute path ignores the base and is simply folded. A relative path keeps the base's own text as written, unless a ".." in the path has to eat into the base. So "./proj" + "models" stays "./proj/models", but "proj/." + "../out" gives "out", "proj" + ".." gives ".", and "/" + "../x" gives "/x". I only rewrite the base when a ".." needs it, so bases like "." or "a/../proj" are not disturbed needlessly. An empty path yields the base with a trailing slash, matching how `base / ""` behaves now.

The resolver then routes through a `configured_path` wrapper, and the generation code uses that wrapper where it built `project_dir / model_path`. Stripping the relative prefix there needs `fold(model_path)`. The header comment changes, since it is no longer true that ".." is never folded. Tests should pin a wide table of `fold` cases: root climbs, "/..", "//a", trailing slashes, "." and "./", globs, and the empty string. They should also cover `join_folded` across absolute paths, climbs past the root, and relative, dotted and empty bases.